There is no single way to leave the location editor yet. Leaving should save the location and its figure file only when something was edited and a name was chosen. It should then close the editor and repopulate the world so the hero returns. Unchanged locations must not be rewritten.

Today the editor can open a location, and SaveLocation writes the pair safely, but the caller has to manage the exit by hand. It has to decide whether to save, reset editorEdited and editorOpen, and rebuild the world so that figures like fgrMainHero exist again. I am adding one exit routine for this. It saves only when editorEdited is set and saveName is non-null and non-empty, then always clears both flags and calls WorldPopulate. It returns false only when a wanted save fails. That way a failed save still leaves the editor, and the old files stay intact, as SaveLocation already guarantees. I am not having the routine skip leaving on failure, because the caller can retry with another name.

I'm extending the existing FailedSaveKeepsTheOldFiles test. First it changes a cell tile in memory without setting editorEdited, leaves, and checks four things: LeaveEditor returns true, the file on disk still equals oldLoc byte for byte, editorOpen is 0, and the hero is alive. Then it sets both flags, leaves again, and checks that editorEdited was cleared and that the tile byte at the cell's offset now reads 99.